Three test files each check that compressor cells are set alike with their own hand-rolled sample loop. The loops differ in signal, length and strictness, so some checks are weak. All of them should use the same thorough, bit-exact behavioural comparison.

The compressor cells have no getters, so tests compare settings by running signals through copies. The parameter test's hasSettings is the thorough version. It plays sine bursts at eight levels, chosen so that threshold, ratio, attack and release all show, and compares the outputs with memcmp. The saved-state test plays only 2000 samples of one sine at 0.8. The chain test plays a two-level square pattern and resets a shared reference before each cell. Both of those compare with ASSERT_EQ, which cannot tell -0 from +0. I will put the burst comparison once in the test fixtures, in a cells namespace, next to savedState.

The helper takes both cells by const reference and copies them, so the caller's cells and reference stay untouched. Because of that, the chain test no longer needs a reset. It takes an optional ProcessSpec. hasSettings and the saved-state test need both copies prepared. The chain test must not re-prepare, because the point there is that the cells were already prepared at sixteen times the rate. So std::nullopt is the default.

The header now needs gtest and optional. The implementation uses memcmp, so I need to check that the fixtures source includes cstring before I drop that include from the parameter test. A failure should report the first differing sample index and both values. The saved-state test's "cell" label stays on its EXPECT_TRUE.